Reading config.dat loads the entire file into memory before the settings are taken from its first bytes. A config.dat padded to hundreds of megabytes, even a sparse one that takes no disk space, is read to its end on every start. Only the fixed-size record at the front should be read, however long the file is. A file cut short is also not yet checked at every possible length. It should keep every whole field before the cut and leave every field from the cut onward at its default. A half-written field must never become a wrong setting.

Today `read_whole_file` opens the path and appends 64 KiB chunks until `fread` returns nothing. Whatever reads config.dat then hands those bytes to `decode_config`. The record itself is small. The flag, the music volume, the SE volume and the unlock count take 1 + 4 + 4 + 4 bytes. Each player then adds a flag, eight pad masks and eight key codes, 65 bytes. The full record is 143 bytes. Anything past that is ignored, but it is still read and held in memory, so a padded or huge file costs time and memory in proportion to its length.

I will give the file layer a bounded read, `read_file_head`, which stops at `max_bytes` and asks for no more than that in its last `fread`. It can also report the file's full size. For a regular file it gets the size from `fstat` on the open stream, so it does not read to the end. For a pipe or similar it falls back to the number of bytes it read. `read_whole_file` becomes the same call with no limit, so its behaviour stays the same. I prefer this to seeking to the end or checking the size first and refusing big files. A padded file is still a valid config, and the settings in its head should be used. The config reader then probably needs to call the bounded read with the record size, and I still need to check where it does its read today.

For truncation, the existing test only covers one short file. I want a test that builds the full 143-byte file from a table of widths and values, cuts it at every length from 0 to 143, and decodes each prefix. Each prefix goes into a game that has just been reset from the encoded defaults. The rule to check is simple. A field whose last byte lies at or before the cut takes the file's value, and every other field keeps its default. The test asserts that every chosen value differs from its default, so a field that was silently skipped cannot pass. It also asserts that the two player flags sit at offsets 13 and 78, so the table cannot drift out of step with the layout.

The values are chosen to catch misaligned or partial reads. The music volume is 0, and the pad masks are a number from 1 to 16 shifted up by 16, so their low bytes are zero. A one-byte flag taken from the first byte of one of those fields would then read false and not its default, and the test would notice. The key codes are runs starting at 0x10 for player 0 and at 0x1E for player 1, which are keys no default uses.

For the padded case I write the record and grow the file with `resize_file` to 144 bytes and to 400 MiB. The large one is sparse, so it costs no disk. The test checks that the bounded read returns exactly the record and reports the full size. It also checks that `read_config_file` applies every field.

Where the platform can count the bytes the process has read (`bytes_read_by_process` returns a negative value when it cannot), the whole load must read less than 1 MiB. That is the part that proves the padding is no longer read. The GameState goes on the heap to keep the test's stack small.